The benchmark data generator can only produce extended-PHYLIP matrices of at most 5000 associates, so there is no way to exercise the tool at the scale aligners actually hand us: hundreds of thousands of amplicons or genomes, written as FASTA and grouped by host. I want generator presets for that case, one about 100000 sequences and one four times larger, written as FASTA, so we can measure how reading, host folding and the rest scale with the number of sequences rather than the number of sites.

Today generate rejects any shape with ntax above max_taxa. Its error message, "shape outside 1..5000 x 1..1048576", reflects that cap. It always writes a PHYLIP header of ntax and nchar, and matrix_writer emits each row as a label, a random separator and the cells on one line. None of that suits a run at scale: the taxa cap has to go, keeping only ntax at least 1, nchar within 1..max_chars, and nhosts at least 1. The message then becomes an open-ended range. The row count is already an int32, so the documented bound becomes 1..2^31 - 1.

Rather than a separate generator, I give preset_type a fasta flag, defaulting to false so existing presets are untouched. When it is set, generate skips the header line, and matrix_writer writes '>' plus the label, then the row in lines of 60 characters, and records the label for the association file as before. The last line may be shorter when nchar is not a multiple of 60; substr handles that. The new presets, many (100000 × 10000, 2000 hosts) and many4 (400000 × 10000, 8000 hosts), use dna. The generator's usage text should say the .phy file holds FASTA for these and is recognised by its content.

Scale exposes reader costs too. text_input::line recounts from counted_ on every call, which becomes quadratic when a FASTA reader asks at every header, so it should advance counted_. The host folder's FASTA sample guess of 1000 rows is too small. Its loose-name table could probably be built lazily. A test should pin that a small FASTA shape round-trips with 60-column wrapping and no header line.